Programming many identical radios means repeating the whole write by hand for each one. We want a way to write one setup to a series of radios in turn, either a set count or until stopped. Each radio should optionally get its own PTT ID and ANI counting up from the first. Per-radio outcomes should appear in the dialog and on standard error, and optionally in a log file.

The message table is an enum, MessageId, with MessageCount derived from whichever entry is last. Right now that is TransferStatusName, and the comment marks it as the end. The series feature needs wording for several things: the Edit item and dialog title, its controls (radio count, until-stopped, increasing IDs, first IDs, log file, browse, stop), and the progress states (waiting, writing radio N, done with serial, same radio again). It also needs final outcomes (all written, stopped, IDs ran out, wait ran out, log not written) and validation of the ID codes (not digits, too few digits for the count, both empty). I group these after the CSV messages. I also add an accessible name for the outcome list, which has no caption. That name goes at the very end, so MessageCount now has to be computed from SeriesOutcomeListName. If I skipped that, the table would come up short.

Every new id probably needs matching text in each language table. The entries take %1–%3 arguments, so the number of placeholders in each translation must match the comments I put beside the ids. A test should check that every table has MessageCount entries and that each placeholder count matches. The point is to catch a translation that leaves out %3 in IdTooFewDigits or SeriesRadioFailed. The dialog code, the command-line path that writes to standard error, and the menu wiring are separate work and still need a look.